Saving a register entry is handled unevenly. A new row is written inside a transaction and tried again after a deadlock or lock-wait timeout. Editing an existing row sends its statement outside any transaction, commits it separately and is not retried. The save also reports its result in a shape of its own: five outcome values and a focus field. Other saves, such as the company data, report only true or false. Editing should get the same transaction and retry treatment as inserting, and every save should report done, refused or failed in one common form that callers can rely on.

Today `save` returns a `Result` holding one of five `Outcome` values (MissingField, Refused, Saved, Failed, Unhandled) and a focus control. The insert path, `insertNew`, tracks a `stage` enum (Begin, Code, Insert, Commit) so that its `DbError` handler can tell a refused INSERT from any other failure. On a duplicate key (1062) at the Insert stage it rolls back and tries again with a fresh code, up to `kCodeTries`. The replace path only runs `replaceSql` and then calls `m_ctx.data.commit()` in a second try block. It has no bracket and no retry after a lock conflict, so a deadlock while replacing goes straight to `failed(replaceFailed)` when a retry would probably have worked.

The project already seems to be moving other writers onto a shared pattern: the company data write is going from a bool to a common `Outcome` built with `retryLockConflicts`, a scoped `Transaction`, `begin` and `step`. I want the register entry to use the same pieces rather than keep its stage bookkeeping. Each `step` carries the message to show if it fails, with an empty message meaning unhandled. The caught failure then says which message applies and what server code caused it, so the stage enum is no longer needed. `codeTaken` therefore takes the error code rather than a `DbError`. "No code after the highest" becomes a `require` with `insertFailed`, so it takes the same route as a refused INSERT instead of a check after the loop. That check used to leave the bracket open for `failed` to roll back.

Rollback moves out of my hands. The bracket rolls back when the lambda unwinds, so the private `rollback()` wrapper goes away. `failed` shows its message and then checks `inTransaction()`. If a refused ROLLBACK left the transaction open, it falls through to `unhandled`, which rolls back directly and shows `unhandledFailed`. Only when the connection is clean does `failed` re-run the list and set `listRerun`. The old Unhandled outcome folds into Failed. The difference the old enum expressed, whether the list was re-run, is kept as the `listRerun` flag on a `SaveOutcome` that extends the common outcome.

Replacing gets its own `replace` helper that mirrors the insert: it begins a transaction, runs the statement with `replaceFailed` as its message, commits with no message, and retries on lock conflicts. An empty message from `StepFailed` goes to `unhandled`; anything else goes to `failed`. I keep the helpers taking and returning `SaveOutcome&` so `save` can just test `done()` and return. Parameter failures still go through `failed` with the insert or replace message, as they do now.

Some edge cases need care. The code-taken retry should fire only for a failure that has a message; `unhandledStep` is empty, so begin, the highest-code read and the commit never retry on a duplicate-key code. A `require` failure probably carries no server code, so it is not mistaken for a taken code. The required-field and field-fit checks both end in Refused with the control as focus, which merges MissingField into Refused.

The header, the tests and whatever dialog reads `outcome` and `focusControl` all need to follow. The dialog probably now uses `result`, `focus` and `listRerun`, and that still needs a look. The tests should pin down the following: a refused new code ends in Failed with `listRerun` set, the row count unchanged and the last saved code kept. A first row saves as Done with code 1. Blank required fields and pasted non-digits end in Refused with the right focus and no open transaction. An unhandled failure rolls back and leaves `listRerun` false.